When a Lua script fails, the error text we log from the script's stack is cut short. A Lua error string can contain a zero byte, and everything after it is lost from the log. The log now keeps every entry on a single line by escaping line breaks, so a multi-line traceback must still arrive in full and readable. Errors from resuming a thread, running a script or string, and forking a function should log the whole message, escaped, on their own line.

Today `Resume`, `RunScript`, `RunString` and `ForkFunction` collect the error from the coroutine's stack into an `InlineString` with `StackToText`, then pass `message.c_str()` to `LogError`. The formatter treats that as a C string, so it stops at the first zero byte. Lua strings carry their own length, and a script's error value (or one built from damaged data) can hold a zero byte mid-text. Anything after that byte never reaches the log. Tracebacks also span several lines, and the log now writes line breaks as escapes so that no message can fake a second log line.

The `log` Lua function has already moved to `LogQuote` over a length-bounded `std::string_view`, and `LuaDumpStack` now quotes its stack text the same way. I want these four error sites to match. Each will pass `LogQuote(message.View()).c_str()`, so the whole `InlineString` is read by its length and its zero bytes come out escaped instead of ending the message. I prefer this over changing `StackToText` to strip or replace bytes, because callers that want the raw text keep it, and quoting stays at the point where text enters the log. The `stopped_` and `failed` checks around these calls stay as they are.

The log tests cover the behaviour itself. A zero byte becomes `\x00` with the text after it kept, a newline becomes `\x0a`, and an over-long quoted line is cut between escapes rather than inside one. A server-level check that a failing script's error with an embedded zero byte is logged in full would be a useful addition.